On Linux the pair page's network and firewall warnings speak of Windows, the Windows Firewall and Public network profiles, which mean nothing there. The warnings should name firewalld and its zones on Linux and keep the Windows wording on Windows. The pair page test should check whichever wording the platform really shows, so it passes on both platforms.

The pair page test, NetworkWarningsShowHereToo, looks for two labels with fixed Windows titles. One says Windows treats "Home WiFi" as Public, the other says Windows Firewall has no rule for Quillory. It then switches the session to USB and expects neither "Windows Firewall" nor "as Public" to remain. The pages now take their warning titles and advice from a shared network text module rather than a Windows-only string in the page code, so a Linux build shows firewalld wording. Under that, the current test cannot find its labels on Linux.

I keep the test's shape and branch on _WIN32 for the expected strings only. The two finds, the single progress bar and the USB step stay the same on both platforms. Off Windows, the network label reads firewalld treats the network on "Home WiFi" as public. The firewall label reads firewalld keeps Quillory's port closed, so devices can't connect over Wi-Fi. After the USB switch, the Linux branch checks that "firewalld" no longer appears anywhere, and that one word covers both cards.